The helpers that launch the command-line program in tests and capture its exit status, standard output and standard error live privately inside one test file. Any other test that needs to run the program has to copy the spawning and waiting code or do without. The same way of running the program should be available to every test file, with the same behaviour: exit status (or 128 plus the signal), captured output, and the option of reading standard error through a pipe while the program is still running. The existing CLI tests must keep passing unchanged.

Today this test file carries its own process plumbing. CliPath reads the program's location from the KESTREL_CLI environment variable. Start builds an argv from it and calls posix_spawn with file actions: standard output goes to a file, and standard error goes either to a file or to a pipe whose read end is handed back. It relies on a local `extern char** environ`. Wait loops on waitpid while it fails with EINTR and maps the result to the exit code or 128 plus the terminating signal. RunCli ties these together, sending output to stdout.txt and stderr.txt in a ScratchDir and reading both back. If spawning fails, CliRun keeps its default status of -1.

None of this is specific to the tests in this file. Other tests probably want to run the program end to end as well, for example to check report text like the clock-step line in the QC summary. Copying about sixty lines of posix_spawn code into each of them would let the copies drift apart, especially in the fiddly parts: closing both pipe ends in the child, closing the write end in the parent, and retrying waitpid on EINTR. So I am moving CliRun, CliPath, RunCli and the start and wait functions into a shared test support header in the `test` namespace, next to ScratchDir and the file helpers. The environ declaration goes with them.

Moving them unchanged would give the shared namespace two very generic names, Start and Wait, which could easily clash with or confuse other helpers. I am renaming them StartCli and WaitCli. CliRun, CliPath and RunCli already say what they are, so they keep their names and come in through using declarations like the other support helpers. Apart from RunCli, the interrupt test is the only caller of the lower-level pair. It holds the pipe open to watch standard error while the program runs, then sends an interrupt. I will call the pair there with explicit `test::` qualification rather than adding more using lines for a single test.

Behaviour has to stay exactly the same. The default argument that selects a pipe for standard error stays, along with the empty errPath the interrupt test passes in that case. The -1 return when the pipe or the spawn fails stays, and so does the 128-plus-signal mapping, because the interrupt test expects status 130. CliPath still returns whatever getenv gives, which may be null, so any guard that skips tests when the variable is unset needs to behave as it does now. I still need to check that.

Other things to check: the new header, or a source file behind it, must include what posix_spawn, open flags, pipe, waitpid and errno need. If a source file is involved, the test build has to compile it into each test binary that uses it. The system headers left in this file may no longer be needed here, although AwaitText, OpenFifoForWriting and the signal handling probably still use some of them. I will remove only those that are truly unused.

No new test is needed for the move itself. The proof is that every existing CLI test in this file passes against the shared helpers with unchanged expectations, above all the interrupt test. It uses the pipe path, checks for "kestrel: User Quit" on standard error, and expects exit status 130. A later test in another file that calls RunCli will show that the helper can be reused.